Several lines in the live-placement and MIDI forwarding code and their tests run past the project's line-length limit, so they wrap badly in editors and reviews and will not pass a formatting check. I want them reflowed to fit, with a couple of dense expressions made easier to read. Nothing the code does, and nothing the tests check, should change.

The long lines are mostly single-line lambdas, constructor initialiser lists, function signatures, a snprintf call and some stream chains. Most of the fix is just breaking them where the formatter would. In the test, the momentOf lambda's body goes on its own lines. stampFor fits once its brace moves to the next line. callbackAt is the only tricky one. Its expression, (sample / blockLength * 7919u) % 1000u * callbacksLateBy / 1000u, is hard to read on one line. I'll pull the block index into a local named block and add a short comment that each block is late by a different part. Since *, / and % bind equally and group left to right, block * 7919u % 1000u * lateBy / 1000u gives exactly the same value without the parentheses. I need to be careful there.

In arrivalNanos, a local callback for the converted callbackNanos keeps the condition on one line without changing the comparisons. In bridge, I'll hoist the "latency " prefix out of the ternary. Both branches already build a juce::String, so the text stays the same. No new test is needed. The existing placement and arrival tests should pass unchanged, which shows that the timing expectations did not move.